CLI commands that only work for the insurer (SMO) copy each start up and check the run mode on their own, with their own refusal text. The export-answer command duplicates this. Every SMO-only command should start up and refuse a wrong copy in one consistent way.

Right now the export-answer command calls StartUp with the TDM, the home directory and the UI. Afterwards it checks dm.GetRunMode().IsSmoPrefix(), and if that fails it reports WorkflowResult::Refused with a local kSmoOnly message. The SMO case and service helpers in another file go through their own StartSmo wrapper, which probably repeats the same pair of steps. So each command carries its own copy of "start up, then make sure this is the insurer copy", and the refusal texts can drift apart.

I want a single StartUpOn(Copy::Insurer, dm, ctx) that does both steps and returns false on failure, so callers just return 1. That lets the StartUp.h include and kSmoOnly go away here. I'd rather not keep a per-file StartSmo, because a shared helper keyed on the copy also covers any non-SMO commands later. The open question is the exit status. A refusal used to go through Report. Now a non-SMO copy gives 1, and the message has to come from inside StartUpOn, which still needs a check. A test should run the command on a non-insurer copy and confirm it refuses with a message and never reaches RunExportAnswer. It should also confirm the insurer copy still exports.